The report panes model talks to its client through three optional callbacks. They carry the chat-pane lines, the redraw after each change and the chosen year. Each client has to remember to set them, and when one is forgotten the panes fail silently. The pane view also cannot draw the statistics chart, because it has no access to the chart's state. The panes should instead require, at construction, one object that receives everything they send outward. The view should draw the statistics chart together with the panes. The pane tests and the league message tests need to be updated to match.

Today ReportPanes is default-constructed and exposes three std::function members. chatLine takes the lines meant for the lobby's chat panes 0 and 1. changed is called by notify() after every state change, and yearChosen is called from ChooseYear. Each of these is checked for emptiness before it is called, so a client that never assigns one simply loses that traffic. A forgotten chatLine means pane 0 and pane 1 lines vanish. A forgotten changed means the view never re-renders. Nothing in the type forces the wiring, and each test that listens repeats its own lambda setup.

I am replacing the callbacks with an abstract ReportPanesPort, held by reference and supplied through an explicit constructor. It has AddChatPaneLine, PanesChanged, YearChosen and a ChartChanged for when the statistics chart needs redrawing. One required port makes the dependency visible and removes the null checks. I considered keeping the functions and adding asserts. I rejected that because it leaves the wiring to run time and scatters it across three assignments. An interface also gives the tests a single recording fake to share.

For the tests, I'm adding a shared RecordingPanesPort in a test header. It counts changes, records chat lines along with their pane, and records the years chosen. The league test rig already collected chat lines through its own ChatLine struct. That struct moves into the fake, so the rig keeps chat as a reference to port.chat, and the existing assertions keep working. While editing that rig I'm also switching its date lambda to a ManualClock set to 14 December 2026 at noon, since LeagueMessages now takes a clock.

Every pane test now builds a port first and passes it to ReportPanes. The hidden-pane close test asserts port.changes stays at 0. The chat routing test asserts that two chat entries arrive, for pane 0 and then pane 1, and that the info pane stays empty. ViewRig becomes a subclass of the recording port. It owns the panes, constructed as panes{*this}, and overrides PanesChanged to call view.render(). That replaces the old assignment in its constructor. The year box test then asserts yearsChosen equals exactly "2026" after the combo's activated(1). ViewRig's comment should say the panes are drawn by their view after every change and the chosen years are recorded.

The view's constructor now takes a StatisticsChartState alongside the model, so the rig owns one of those as well. Member order matters here. The port base is constructed first, then panes, chart, window and view. That means view already exists before anything triggers PanesChanged in the rig's constructor body.

Some points still need a look. The pane state structs move into a separate header, and emptyInfo no longer bumps a generation counter. The view previously depended on that counter to know when to start over, so I need to check it still resets the info text when the text is emptied. The new ClearInfo and the controls() binding also need checking. All other constructors of ReportPanes across the project must now supply a port, and the lobby window has to implement all four methods. In the tests, I want to pin down that closing an already hidden pane reports no change and that out-of-range grid access stays harmless. Chat lines must never reach the info pane, and a year is forwarded only through the port.